The salary-versus-REVISTA framing check builds two working tables, one grouping SALARIO's framing and modality per post and one grouping REVISTA's, plus an index on the second. It also shows three progress captions for this. Only SALARIO's grouping is needed. Stop building the REVISTA copy and its index, and show a single progress caption, so the run does less work.

Right now the table-creation step in CrearTablasTrans::Construir builds six tables. Two of them are for this check: ECSTRANS from SALARIO and ECRTRANS from REVISTA. It also creates an ECR index on ECRTRANS. The header declares kCreandoEncuadresSalario, kCreandoEncuadresRevista and kCreandoIndiceEncuadres, and Generar uses the first two in its six-entry caption list. The REVISTA-side table is not needed. The comparison can probably be done against REVISTA's own final data, since ValidarEncuadreSalarioRevista is being built without the app_ argument. I am dropping ECRTRANS and its index rather than keeping them unused. I am replacing the three header constants with one, kCreandoTablaEncuadres.

Several things have to stay in step. The tablas array, kTablas, the loop bound and the AvanzarBarra total all go from 6 to 5. The r.creacion indexing must still line up. The comment on ECSTRANS should now mention only SALARIO. I need to look for any remaining uses of the old constants and of ECRTRANS, especially in the validator. A test should check that five captions appear and the progress bar reaches 5/5. It should also check that mismatched framing or modality is still reported.